The sources are formatted inconsistently. Some long declarations run past the line width that other files keep. Trailing comments use two spaces before the slashes, while other files use one. We want one uniform, automatic formatting across the project, so that reviews show real changes and not layout noise.

In this header, the ShowMessage alias in DialogContext breaks right after the equals sign. Its whole signature then sits on one long line. The trailing comments on language and showMessage, and the closing namespace comment, are separated by two spaces. Elsewhere, closing namespaces already use a single space. The cause is that no shared formatter configuration is applied, so each file keeps whatever layout it was written with. I want a single formatting pass driven by one style. That means a column limit near 110, a one-space comment gap, indented access specifiers, and braces kept on the opening line. I prefer this to hand-fixing the one file, because the same drift shows up in the neighbouring headers, sources and tests.

For this file, the signature will wrap after the caption parameter, with the icon parameter aligned under the opening parameters. The content does not change. Other files change the same way: includes get reordered and blank lines between include groups are dropped, short functions are expanded, and constructor initialiser braces are joined onto the same line. No behaviour should change, so the existing tests only need to keep passing. One point needs care: the reordered includes in the tests and helper headers must not depend on inclusion order.